When two computers print at the same time, each writes its PDF417 symbol into table PDF and then runs the report that reads that table. One print can pick up the other's symbol, or find the row already gone. Each print should always show its own symbol.

Today GenerarImagenPDF writes the symbol row inside its own transaction, and the report then runs as a separate step. Between those two steps another machine can overwrite or delete the row. The fix is to hold one write transaction around both the row write and the report's read of table PDF. That transaction should end before anything is shown or printed, because keeping it open while a preview window sits there would block other users. So I'm splitting TrabajoInforme into Preparar, run inside the transaction, and Emitir, run after Confirmar. I'm wrapping this in ImprimirConImagenPDF. It reports through an out-parameter whether the image was generated. If GenerarImagenPDF fails, its message box has already been shown, so the report is skipped and 0 is returned. The early return inside the Transaccion scope relies on the destructor rolling back.

The print windows' own image routines follow the same pattern, so their callers probably need a look so they also print inside such a transaction. The test should produce a PDF from a sample report and decode the barcode from the rendered page to check it matches the payload. It should then force an encoder failure and check that the result is 0, the out-flag is false, and no transaction is left open in either case.